The decoder's public header is not formatted the way the project's formatter wants. Running the formatter over it rewrites the comment alignment in the stream record, the request-code enum and the status-word defines, and moves the line-continuation backslash in the FourCC macro. That turns every unrelated edit to the header into a noisy diff and makes a formatting check fail. The header should match the formatter's output exactly, so that formatting it again changes nothing. No declaration, value, layout or comment wording may change; this is whitespace only.

The header declares the AVS_Video_stream record with fourteen pointer-sized slots, the AVS_Request enum of control codes, the AVS_STATUS_* status words, AVS_DELIVERED and the AVS_FOURCC macro. All of these are right as they are. The trouble is only how the trailing comments and the macro continuation are laid out. In the struct, the comments sit a couple of columns further right than the longest member needs. In the enum, every comment is pushed out to one shared column to fit the longest lines, such as AVS_GetStatusAndDelivery = 0x10003. In the status block, the comments line up with each other but not with the AVS_STATUS_BAD_START_CODE line, because its longer value pushes its comment further right.

The cause is that these blocks were aligned by hand, and the hand alignment does not follow the formatter's rules. I do not want to argue about the style itself. What matters is that the file is a fixed point of the formatter. The right move is to take exactly what the formatter produces, not to tidy things up in some other way the code might suggest. One such way would be padding every enum comment out to one column, as it is now. Another would be shortening the long enumerator names so everything fits. Either one would just be reverted by the next formatting pass. Renaming would also break callers, since hosts use these names.

Concretely, I expect three things from the formatter. The struct comments close up to one column past the longest member declaration, AVS_ControlOp Control. The enum splits into two alignment groups: the short codes up to AVS_ResetDecoder share a tighter column, and the 0x10003 through 0x10014 entries get their own wider column. The status defines all move out to the column that AVS_STATUS_BAD_START_CODE already uses. In the AVS_FOURCC macro, the backslash after the parameter list gets padded out to the right edge, where the formatter puts continuation markers. The two-line body stays as it is.

The edge cases are about making sure nothing but whitespace moves. Every enum value must stay the same: 1, 2, 3, 4, 5, 7, 8, 0x101, 0x106, 0x107, 0x201 and the 0x1xxxx codes. The status constants must keep their u suffixes and values. The struct must keep its member order, including Unused[4] and Private as the last slot, because hosts depend on those pointer-sized offsets. The comment text has to come through unchanged, including notes like "same as Free" and "NULL after teardown". The continuation backslash must stay the last character on its line, with no trailing space after it, or the macro breaks.

Nothing else in the project should need to change because of this. Still, other headers or sources that were hand-aligned the same way probably have the same drift, and they are worth a look so the formatter check passes across the tree. I will not fold any behavioural edits into this, so the history stays easy to read.

To verify it, running the formatter over the header again should produce no changes. Compiling anything that includes the header should give the same result as before, since only whitespace moved. If there is a layout check on AVS_Video_stream, such as a size or offset assertion, it should still hold, and it would be worth adding one if none exists. A quick check that AVS_FOURCC('Y','V','1','2') still produces the same value also confirms the macro continuation is intact.